When a transfer runs on a remote machine through ssh and we stop it, only the local ssh process receives the signal. The command on the far side keeps running, because nothing tells it the run was abandoned. We want a stopped remote run to end as well. The ssh child's standard input should stay open for as long as the run is wanted, and its end should make the remote side stop with SIGTERM.

Today `spawn_child` always opens /dev/null as the child's standard input. The only ways the push talks to a running child are signals sent to its pid and the pipes it reads from. For an ssh child, killing ssh drops the connection, but the remote command probably carries on unaware. If the child's stdin were a pipe whose write end the push holds, closing that end would reach the remote side as end of input. The remote command line can watch for that and send SIGTERM to the run. I'll add `hold_stdin` to `SpawnRequest` and an `in` field to `Spawned`. A helper next to `route` either opens /dev/null read-only as before, or makes a pipe and dup2s its read end onto 0. The edge case is when the read end itself comes back as descriptor 0, which can happen if the parent's own stdin is closed. dup2 onto the same number would not clear close-on-exec, so I move it to 10 or above with F_DUPFD_CLOEXEC first. That mirrors what `pipe_to` already guards against. The write end lands in `child.in`.

Elsewhere, `start` sets `hold_stdin` only for non-local runs, and `send` closes `child.in` after the kill. `transfer_argv` also has to wrap the remote command so that the end of its input sends SIGTERM. A test should run that remote string under sh, once with input held open and once with input that ends at once. The words must arrive whole, quotes, `$(...)`, globs and newlines included. A `sleep 20` must exit with status 143 when its input ends.